Compiling a database from the registries' extended files produces a file of some tens of megabytes, and compiling it takes far more memory than it should. Much of the size comes from each holder's opaque id, which only ties a holder's records together within one file and means nothing to users, and from AS records larger than they need to be. I want the holder ids dropped, with answers naming a holder by its registry and its number in this database (for example "RIPE:1234"), smaller AS records, and a lower peak memory while the body is built.

Today `HolderNumber` builds its key as the registry number in decimal, a '|', and the id. It emplaces that key first and, if the holder table is full, erases the key again before returning `kNoHolder`. Every new holder also goes into `FHolders` as a `THolderName` holding the registry and a copy of the id. `EncodeRegistryTables` then writes a 6-byte record per holder followed by all the id text. So every id is kept twice in memory and written once more into the file, only so that a reader can print something like "RIPE:ORG-EXAMPLE1".

The id has no use once the database exists. Within one file its only job is to tie a holder's records together, and the holder number already does that. So `FHolders` becomes a vector of `uint16_t` registries. The map still needs the id to tell holders apart while compiling, so I keep the key, but I make it cheaper: two raw bytes for the registry, high byte then low byte, and then the id. That is fixed-width, so no separator is needed and no registry/id pair can run into another. I also change the order to look the key up first and insert only when a number is actually given. That removes the insert-then-erase on overflow and keeps the returned number equal to the index in `FHolders`. The readers follow. `Holder` gives way to `HolderRegistry`, and `HolderText` prints the registry name and the number counted from 1, which is stable within one database.

In the encoder the holder record shrinks to 2 bytes. The AS record goes from 20 to 16 bytes: the count is stored as count minus one in a u16, and the date as a u16 day number, with 0 when it is unknown or cannot be represented. A run longer than `kMaxASNRecordCount` is split into several records, so any code that counts AS records should expect more records than input runs. The date packing depends on the day-number helpers in tools, so the encoder file now has to include that header.

In `BinaryBody` the vector of output blocks only needs to live until `EncodeBinBody` returns, so I put it in its own scope and it is freed before the trailer parts are built. I move the registry tables to the end of the trailer, after provenance and country kinds, so their storage is built as late as possible. `AppendTrailer` writes into `body` directly instead of building a second string and appending it. One choice needs checking. I now decide whether to build the tables by testing `FFinished && !FHolders.empty()`, which is a cheap test, instead of building `RegistryTables()` and asking whether it is `Empty()`. Before relying on this I need to confirm that any input with AS or free-space records also yields at least one holder. Otherwise those records would silently be left out of the file. Readers probably find trailer entries by tag, but I should check that none of them depends on the entries' order.

Edge cases: a holder arriving after `kMaxHolders` is reached must get `kNoHolder` and must not appear in the map or in `FHolders`. A registry ID above 255 must still produce a distinct key. A date before 1900 or after 2079 reads back as 0. A run of exactly 65536 AS numbers must fit in one record, and a run one longer must become two.

Tests should check the following. Two records with the same registry and id get the same holder number, while the same id under different registries gets different numbers. `HolderText` gives "NAME:n" with n counted from 1. The AS split and the round trip of count and date behave as described, including an unknown date. The free-space and holdings entries still come back unchanged after a round trip. An unfinished compile writes no registry entries.